Every small record editor in the reference-data screens (the norm editor TForm10, as well as TForm9, TForm2 and TForm7) builds its own "Записать" and "Отмена" buttons and wires them to Button1Click and Button2Click. Each also builds the same box layout with a fixed-size constraint and has a Button2Click that only closes the form. The code is copied from one form to the next, so any change to how editors look or behave has to be made in every file. The editors should share one standard save/cancel frame. Each form should keep only its own fields and save logic, and look and behave as it does today.

TForm10 derives from refdata::ListWindow, even though it is an editor, not a list. In its constructor it creates Button1 "Записать" and Button2 "Отмена" and marks them as the default and cancel buttons. It stacks GroupBox1 above a right-aligned button row in a QVBoxLayout fixed with SetFixedSize, and connects both buttons through ui::guard. Button2Click only calls closeForm. TForm9, TForm2 and TForm7 repeat this almost line for line. The list browser TForm8 is getting the same treatment from ListWindow through layOut(), so the cause is plain duplication: the editor shape never had a home of its own.

I'll make these editors derive from refdata::EditorWindow and replace the hand-built buttons and layout with one addButtons() call after the group box grid is filled. It has to come before the setTabOrder calls, because those chain Edit3 into Button1 and Button2, and the buttons have to exist by then. That means EditorWindow must own Button1 and Button2, create them with the same captions, set the default and cancel buttons, and connect them. Save should go to a virtual Button1Click. Cancel should simply close the form, which is why each form's Button2Click can go away.

I'm not making ListWindow grow a mode flag for editors. The list windows carry a grid, a search edit and four buttons, and the editors share none of that. A separate base is clearer.

Some details need care. Button3 and Button4 in TForm10 stay form-specific and keep their own connections. TForm7 overrides eventFilter and must now forward to EditorWindow instead of ListWindow. The headers for TForm10 and the others need their Button1 and Button2 members and Button2Click declarations removed, and their base class changed. The QHBoxLayout and QVBoxLayout includes drop out here. A test should check that each editor still shows "Записать" and "Отмена" in the same order. Enter should trigger save and Escape should close without saving. Tab order should still run through the fields to Button1 and Button2, and the dialog should still be fixed-size with GroupBox1 above the buttons.